The linking code that lays pipe corridors between rooms represents a direction as a plain integer, with -1 standing for "no direction". Nothing prevents a -1 or an out-of-range value from reaching array indexing or stepping code. Switches quietly ignore cases they do not list, and calls such as the corridor-exit or new-room helpers take bare true/false arguments that say nothing at the call site. Directions should be a distinct type, with "not a direction" stated explicitly and flag arguments named. Linking, corridor building, menu links and link deletion should behave exactly as they do today.

Today every direction in the linker is an int compared against kDirNorth through kDirDown. CommandDirection and TextDirection return -1 when the text is not a move command or phrase. Each caller guards that differently. SetLink relies on Horizontal rejecting anything outside the north-to-east range. DeleteLink tests dir < 0. MakeLink does not check at all and trusts that the menu command maps back to a direction. The obstacle search in SetLink uses int side = -1 as "no side found" and then indexes config_.MoveCommands[side]. Step carries a default branch that silently does nothing. None of these are wrong as written, but the invariant lives in people's heads and not in the types.

The shared helpers already give a typed direction. CommandDirection and TextDirection return an optional one, and there are IsHorizontal, StepOf and Index. So I'll move this file over to match. The alternative the code hints at, keeping ints and adding asserts, would leave the -1 sentinel and the bare indexing in place. Here, an optional that is empty when no command matched says what it means. Code that needs a real direction then takes the plain enum, which makes the unguarded paths visible. Step collapses to adding the grid offsets from StepOf, the same table the cell-stepping code elsewhere now uses, instead of repeating the switch. Array lookups go through Index(side).

Horizontal changes to take the optional, so SetLink's first test still reads naturally and an empty result still gives distance 0 and ok false. Every later *dir in SetLink sits behind that ok, so it is only reached with a value. The obstacle side becomes an optional that stays empty when the blocking room has both checks on the relevant axis, keeping the old continue. The switches over dir in TryToLink and MakeLink lose their implicit fall-through for non-listed values. I'll spell out Up and Down as explicit no-op cases so the compiler can warn if a new enumerator ever appears.

The edge cases need care. In MakeLink the menu tag is limited to 1..4, so the command should always resolve. I'll still return false on an empty result rather than dereference it, though the command comes from MoveCommands itself and always has a direction. In TryToLink I dereference dir in the switch. I need to check that the condition guarding that block already rules out a command with no direction; if it doesn't, I'll add the check there. DeleteLink keeps its early return and unwraps into a local Direction so the rest of the function, including the clear lambda and room->Link, takes the enum.

Alongside this, the boolean arguments get named. CorridorExits is called with a word-order value where false was passed, and NewRoomAt with a room-kind value where true meant corridor. The headers for those helpers, MudRoom::Link and the zone operations all have to accept the typed direction at the same time for this file to build.

For tests I want behaviour pinned rather than types. A straight north or east link with a clear gap should produce pipe rooms with the same exits and checks as before. An obstacle with one side open should still be pushed along the right side. An off-by-one link should expand rooms in the same side direction. MakeLink with each of tags 1 to 4 should find the nearest room in line. DeleteLink with text that is neither a command nor a phrase should leave the rooms untouched. A direction string that matches nothing should make SetLink return false without touching the world.